The grade-entry form ("Carga de Notas") runs its own table stack: a custom view, a model and a delegate for the mark column. Because of that it does not behave like the application's other grids. It lacks the shared grid's saved layout under a grid name, its sorting, its context menu and its search. The form should use the common grid. Mark typing, range checking and saving to the database must work as they do today, for both the per-term marks and the period marks ("NO"/"FI").

Today FRMNotas owns a TablaNotas view, a ModeloNotas model and a DelegadoNota that is installed on the mark column. It also keeps its own rsGrilla_ recordset. Sorting is wired through QHeaderView::sectionClicked and ordenaPor(int seccion). The context menu hangs off a CustomContextMenu request with a QPoint, and siguienteFila moves down the rows. All of this duplicates what Grilla already does. Grilla is now gaining cell editing through ponEdicion, which takes three hooks: whether a column is editable, a keystroke filter, and a before-update check. I want to drop the private stack and make Tabla a Grilla, loaded with CargoGrilla under "Notas Alumnos". Editability becomes "col == columnaNota()". Keystroke filtering moves to teclaNota, and the 0–10 validation and storing move to antesActualizar. Period marks need different handling, so a small esNotaPeriodo predicate keyed on codigoNota_ being "NO" or "FI" is useful. I am exposing codigoNota() and columnaNota() publicly because the tests and the editing hooks both need the mark column.

The hidden ANO, CRL and NRO key columns let an accepted cell find its row. preparaColumnas should set the visible columns and titles, with the mark column titled by the chosen code, such as "T2". ordenaPor now takes a grid column index. menuRegistro takes keyboard modifiers instead of a point. The tests should pin down several things. Typed marks reach the database and are displayed with a comma and two decimals. Eleven is refused with "La Nota debe ser de 0 a 10." and the cell stays in edit. A zero shows as a blank. Finalizar ends a pending edit before closing. The tests also need to read cells through the grid's model rather than ModeloNotas.